Today the mover API can only run one job at a time in the whole process. Each copy or transfer takes a process-wide lock. It writes its continue, temporary-name and cancel settings into the one shared job state, and it reads its error count and message back from that same shared state. Two API objects on different threads therefore wait on each other. A job's settings can also affect whatever runs next. The API should run its own job with its own settings and hand back that job's own result, so independent transfers can run side by side and each caller sees only its own outcome.

Right now `Transfer` and `Copy` both open a `CJobLock` and then build a `CRunSettings`. That RAII helper writes `m_bContinue`, `m_bTempNames` and a pointer to `m_bCancelled` into `CStatistic::Job()`, and clears them again when it is destroyed. The lock is held across `TakeResults` so that no other job resets the counts before they are read. `TakeResults` then copies `m_nErrors` and `m_strLastError` out of the global state. The comment there notes that the last message outlives its job. This design follows from the old `CJobState`, which was documented as one per process, with one job running at a time.

That single shared state is the real cause. As long as the counters, the settings and the stop request live in a process-wide object, the lock is the only thing keeping jobs apart. Keeping the lock and merely narrowing it would not help. The engine side now gives each mover its own job: `CJobState` becomes a class that derives from `CJobResult` and carries the settings its host gave it. Engine objects reach that job as the thread's current job through `CJobBinding`. So the API should build a `CJobSettings` and hand it to `CMover` at construction, then read `GetResult()` from the mover afterwards. The lock and `CRunSettings` can go entirely.

I'll add a `RunSettings()` helper. It starts from the stored `m_settings` (which the host sets through `SetJobSettings`) and overlays `m_bContinue` and `m_bTempNames`. It points `m_pStopRequest` at this object's `m_bCancelled`. I compute this at run time rather than storing the pointer in `m_settings`. The reason is that `operator=` copies `m_settings`, and a stored pointer would then refer to the source object's cancel flag. Building the settings per run also means the existing setters for continue and temporary names keep working unchanged. `CreateMover` and `Copy` both pass `RunSettings()`.

`Transfer` needs one more step. It constructs its local and FTP sources before the mover runs. Those sources would otherwise attach to whatever job the calling thread has bound, probably the global one. So I bind the mover's job (`CJobBinding` over `m_pMover->GetJob()`) for the whole of `Transfer`. That way the sources belong to this job from the start and hear its cancel.

For results, `TakeResults` stores the whole `CJobResult` in a new `m_result` and derives `m_nError` and `m_strError` from it. The error message is still cleared when there are no errors. `Clear` resets `m_result` so a reused API object never reports a previous run's counts. `operator=` copies `m_settings` and `m_result` along with the other fields. `TakeResults` dereferences `m_pMover`, so it must stay before any `DestroyMover`. That still needs a look in `Finish`.

Outside this file, the header needs `m_settings`, `m_result`, `RunSettings`, `SetJobSettings` and `GetResult`, and `CMover` needs its settings-taking constructor. Tests that used to read `CStatistic::Job()` after a run now have to copy the mover's or the API's result back into it, which the `RunKept`/`RunApi` helpers do. A test should pin down several things:
- two API objects running at once keep separate error counts and messages;
- cancelling one API stops only its own transfer, including the sources created inside `Transfer`;
- continue and temporary-name settings do not leak into a later job;
- a copied API keeps the result but cancels through its own flag;
- a run with zero errors reports an empty message.